The holiday summary prints its dates with the language's fixed date pattern. The holiday dialogs' date fields and lists use a different format. So the same day can read two ways in one dialog. The summary's dates should read like the dialog's date fields.

Today HolidaySummary always formats the first silent day and the resume day with Tr(kDatePattern, language). The holiday dialogs are moving to a shared date-field format, DateFieldFormat(), for their QDateEdit fields and period list. The summary underneath would then disagree with the fields above it.

I'll let callers pass the pattern rather than have the summary pull in the ui date-field helper. That helper lives in the UI layer, while the summary is schedule text and should stay free of widgets. I'll add a trailing QString parameter that defaults to empty in the header. Empty falls back to the language's own pattern, so any other callers keep today's output. HolidayDialog::updateSummary and HolidayCalendarDialog::updateNumbers will pass DateFieldFormat(). Problem cases return before the pattern is used, so they are unaffected.

A test should check two things. With an empty pattern, the output is unchanged. With a pattern like "d MMM yyyy", both the first and resume dates follow it.